The FTP test file does not match the project's code formatting. Many lines run past the column limit: long assertions, lambdas passed to `attendre`, `execlp` and `zip_file_add` calls, and chained failure messages. Some trailing comments are also misaligned. Other sources in the tool and its tests have the same problem. I want these files to match what the formatter produces, with no change in behaviour. Then formatting checks pass, later diffs stay limited to real edits, and reviewers stop tripping over overlong lines.

This test file drives the FTP behaviour of the tool through a Python fake server started with `execlp`. It builds zip fixtures with libzip and waits on conditions with `attendre`, plus a `repos()` helper that reports state on failure. The logic is fine. The problem is layout. Many statements are written on single lines well beyond the width the rest of the project keeps to, probably 100 columns judging by where the rewrapped lines land. One trailing comment after `list_index()` sits at a different offset from the comment above it.

The cause is that these lines do not follow the formatter's layout. The same holds for the form construction code in `Ruvo::construire`, the window-settings tests and the text/number helper tests. I handle them all in one pass, so the tree converges on one style rather than drifting file by file.

I let the formatter's own wrapping rules decide each break rather than hand-tuning them. The code offers a tempting alternative: pulling the long `attendre` predicates into named local lambdas, or splitting paths such as `inst.lieux.bureau / "RAPPORT DIAG"` into variables. That would shorten lines, but it changes the structure of tests whose readability depends on the condition sitting right at the assertion. It also means any later reformat could fight the hand layout. Pure reformatting keeps every token identical, which makes the change trivially reviewable as behaviour-neutral.

I have to watch a few spots. String literals must not be split. `host.messages()[0].find("Téléchargement de prog.exe interrompu")` and the other `find` calls search for exact text, so the literal stays whole and only the argument list wraps. The `EXPECT_TRUE(attendre([&] {...})) << ...` chains need the streamed messages to remain attached to the same assertion after the lambda body breaks across lines. `repos()` returns an `AssertionFailure` built with a long `<<` chain, and only its line breaks may change, not its order or contents. The braced `Cas{...}` initializer lists in range-for loops must keep their element order. The `static_cast<char*>(nullptr)` sentinel must stay last in the `execlp` argument list. Trailing comments on consecutive assertion lines get realigned, which only touches whitespace before `//`.

Beyond this file, the same treatment applies to `construire`, where the `cadres` and `lbl` label arrays and the `message_box` confirmations wrap, and the `files_dropped` handlers become multi-line lambdas. It also covers the settings tests, where the `user_drop_files` call turns into a member chain, and the helper tests with their long `Cas` lists. No headers, build files or behaviour need touching. I should check whether other sources in the project are still unformatted, so nothing is left half-done.

No new test is warranted, since nothing observable changes. What pins the result down is that everything still compiles and the existing suite keeps passing unmodified, especially the FTP scenarios whose message checks depend on exact literals. Running the formatter again over these files should produce no further edits. Any semantic difference in the result would be a mistake, so I will read the result as a whitespace-only change.